After opening a menu from the keyboard (for example with Alt+S) and closing it with Escape, the scene view no longer receives keys, so the controlled model stops responding until the user clicks back into the view. Keys should reach the view again once no menu or dialog is open.

Today the view takes every key only while it has focus. When a menu opened with Alt is dismissed with Escape, Qt leaves the focus on the menu bar, and the toolbar can also take it. Nothing in MainWindow sends it back, so key presses land on the menu bar and the controlled model's keys stay at 0. Instead of fiddling with focus policies on every menu and toolbar widget, I want one place that reacts to QApplication::focusChanged. When focus moves to something inside the window or the toolbar that is not the view, and no popup or modal widget is active, it calls view_->setFocus(). I use a queued connection so the check runs after Qt has finished its own focus handling, and it leaves focus outside the window (a dialog, for instance) alone.

The test opens the menu with Alt+S and waits for activePopupWidget to appear. It closes it with Escape, then waits until the popup is gone and focusWidget is the view. It then presses T and checks keys[kT] is 1 after two frames.